The wavetable oscillator's morph selector has a vertical-scan mode, but its label has no name for it: the text list stops at "HP-PASS". That last choice should read "V-SCAN" on screen, both from the encoder and from a controller.

Today kMorphTexts holds six names, from "None" through "HP-PASS", and the array takes its size from its initialiser. kUnisonTexts is sized by modWTOsc::kUnisonModes, so an extra entry there fails to compile. Nothing checks the morph list against the number of modes the label offers. My understanding is that the oscillator has a seventh morph mode, vertical scan, so that choice has no text. It probably shows garbage or the previous name. The fix is to append "V-SCAN" as the seventh entry. I reflow the initialiser across two lines so it stays within the line limit.

I could also size the array by a morph-mode count, as the unison list is. First I need to check whether such a constant exists in modWTOsc before relying on one. A test should step through every morph index and check each text, with the last one reading "V-SCAN". The controller mapping now stops at steps_ - 1 instead of going past the list. So a test should also check that a controller at 127 lands on V-SCAN, provided the label's choice count is seven.